When new mails arrive, only the inbox list gets them, and only by splicing their IDs onto the top of the visible list. The other pages (folders, address book, drive, search) don't update until the user switches away and back. Every page should show the new state as soon as mails arrive.

Today applyUI hands the fresh mails to core::acceptMails and then, if there are any, locks mu. If folderMode is "inbox", it collects the IDs that are not in st.doc.Deleted and splices them into listModel at position 0. After that it sets the balance label, calls refreshRows and sets the status line. This assumes one flat list bound to one folder mode. The window is being split into whole pages (mail pane, address book, drive, settings), each holding its own view state. So a splice into one shared model is both wrong and too narrow: a mail in a different folder, or one that matches a search, never shows up.

I'll drop the splice and the folderMode check and call a single modelChanged, so each page rebuilds what it shows from st. That also covers the deleted filter and ordering, with no special cases here. The balance label, the status line and the early return when win is gone stay as they are. Probably modelChanged has to keep selection and scroll position across the rebuild. A test should check that a mail arriving while the user is on a non-inbox page appears there, and that deleted mails stay hidden.